The cache tests never check when unsaved changes actually reach the disk. An update or delete made while an item is cached should stay in memory, and the file on disk should be left alone until that item is evicted or the file is closed. Appends go straight to the file when there is no write buffer. The allocation-failure test covers only two storage methods, and it would not notice a retried add that stores an item twice. I want both gaps closed. I also want the cache tests cut down to what only they can show.

Today the cache test file has four groups of tests. Some step back through a file and count record reads. One test covers zero limits for items and bytes. One checks that a failed write-back keeps the changed item. A parameterised WindowPassTest runs through every compression method to show that a window pass does not undo unsaved changes. Alongside these sits an allocation-failure loop that runs under only VARNFILE_METHOD_NONE and VARNFILE_METHOD_CHAINED_DEFLATE. MakeFile takes a method argument only for WindowPassTest's sake. Nothing here says when a cached change is written back. That is the property most likely to break silently: the reads would still return the right data while the disk held something else.

I want a test that reads the raw bytes of the file at each stage. I use a plain file, not the in-memory one, and add three four-byte items, which sit at 174, 200 and 226. With the write buffer set to 0 through VARNFileSetParameters, the file should be exactly 252 bytes at once. That run of positions suggests 26-byte records here. A three-item cache with those three items in it leaves no free room. I update A with the same length of data and delete C, and the file bytes must stay identical to the snapshot. Then I read B, which leaves A as the least recently used item, and add D. That add must evict A. The file grows to 278 bytes, A's record at 174 must equal a freshly built record with the new id, extras, data and CRC, and bytes 200 through 251 must be unchanged, because C is not deleted on disk yet. After close, the record at 226 must carry 0xFF04 and still hold "cccc" with its CRC.

Because the test compares against ReferenceCrc, I first assert that it gives the known answer 0x259E for "abc". If the oracle were wrong, both sides would agree on the wrong value and the test would prove nothing.

I drop ZeroLimitsStillCacheOneItem and WindowPassTest, and with them CachedItems and the method parameter of MakeFile, which have no other users here. I probably expect the model-based test to cover zero limits and window passes under each method, judging from the header moving its helpers to item_model.h. I still need to confirm that before deleting them. ItemText loses its redundant modulo. For indices below 100 the text is the same, and for larger ones a 7-byte item and the 29-byte stride in At would not hold anyway.

The allocation test should loop over every method, which are probably numbered 0 through 4 given the five constants the removed parameterisation listed. Looping by number, rather than naming two constants, means a method cannot be left out by accident. After reading back the six items from the source, I add an assertion that the next read reports VARNFILE_E_END_OF_FILE. A failed add that half-succeeded and was then retried would otherwise leave a second copy that the existing checks skip over.

The helper header no longer defines FileBytes, ReferenceCrc, FileOf, First or Bytes itself. It includes item_model.h instead, so I need to check that these names still resolve there for this file. The new test is a plain TEST, not part of the fixture, because it manages its own handle and deletes the file at the end with VARNFileDelete.